The socket-layer tests, like the other suites in the project, have grown into many small tests. Several of them each start their own scripted peer to check one narrow fact that a neighbouring test could check on the same connection. Two examples are that an operator's stop does not cut a reply that is on its way, and that sending to a peer that has gone is an error rather than a SIGPIPE. I want overlapping tests folded together and their comments cut to one line, so there are fewer peers and waits. Every behaviour checked today must still be checked.

Today the split-reply test serves the eleven bytes one at a time, sleeping 5ms between writes. It reads 6 bytes and then 5, decodes "HELLO", and checks that the pump ran events while waiting. A separate test, TheOperatorsStopDoesNotCutAnExchangeWhoseReplyIsComing, starts another peer. That peer sleeps 100ms and writes a six-byte reply. The test sets Stop_Richiesto before the read, expects Sock_Read to succeed, closes the slot and joins the peer. The send test and SendingToAClosedPeerIsAnErrorNotASignal work the same way: two peers, where one is enough.

The two reply tests ask the same question in two ways: does a wait for a late, coming reply finish properly? Delivering a reply late and in pieces, with a stop already requested, covers both. So I plan to move the 100ms sleep to the start of the split peer. I will also set Stop_Richiesto before the first read. The existing assertions stay: both reads succeed, the text decodes to "HELLO", and events ran. Together they now also prove that the stop did not cut the exchange, even across the gaps between segments. That is stronger than the old single-write check. The merged test takes the old stop test's explicit Sock_Close at the end. It does not call peer.Join, just as the split test never did, so I am relying on the fixture to clean up the served peer. That still needs a look.

The edge case I have to keep in mind is the limit described in AStopRequestOrAClosedSlotEndsEveryWait. The operator's stop ends a wait only once the host has been silent for a while. The merged test relies on the initial 100ms delay, and the 5ms gaps after it, being shorter than that silence. If they were not, the first read would fail. I should check that limit against these delays rather than assume it. I will also shorten that test's two-line comment to one line. Its content stays the same: the program's end or a closed slot ends a wait at the next poll, and a stop ends it after silence.

For sending, the send test already joins its peer after collecting the 4 MiB plus header. At that point the peer is gone, which is exactly the state the closed-peer test sets up with an empty peer. So I will follow the send check with the closed-peer loop on the same slot. It keeps the Status and the up to 50 attempts of Sock_Send with 2ms sleeps, stopping when the status is no longer ok. The retry loop matters because the first sends after the peer leaves can still be accepted locally. The error surfaces only on a later attempt. A one-line comment will record the real point: an error, not a SIGPIPE.

The test names must say everything each merged test covers. That is why they get long: AReplySplitOverSegmentsIsJoinedAndAStopDoesNotCutIt, and a send name that ends with failing once the peer is gone. The same folding applies to the other suites. The exchange image-chunk check moves into the in-step test on its link. The host-server fixture aliases go, and the refused-login fault joins the fault sequence. The frame-split session check moves into the database list test.

What the tests must still pin down is this. A reply that starts late and arrives in pieces is joined intact while events run, and a pending stop does not cut it. A send is translated and padded and continues past the buffers. After the peer leaves, Sock_Send reports a failed Status within the retries instead of taking down the process.